The data offset of an archive entry is worked out separately in the JSON report, the CSV report and the Python bindings. Each place repeats the same saturating sum of header offset, header size and name length, and the JSON and CSV files each keep their own private decimal-number appender. The three outputs should share one definition, so their "data_offset" values cannot drift apart.

Today JsonReport::Entry, CsvReport::Entry and the Python EntryDict each spell out SaturatingAdd(info.HeaderOffset, info.HeaderSize + name.size()) inline. Both report files also carry their own anonymous-namespace AppendNumber built on std::to_chars into a 24-byte buffer. The logic is the same everywhere, but nothing keeps it that way. If one copy is ever fixed, say around how the name length is counted or how overflow is clamped, the other outputs will silently disagree. I want one named function that answers "where do an entry's stored bytes start: after its header and its name", declared in the shared header next to SaturatingAdd so the Python side can reach it as cli::EntryDataOffset.

I'll define EntryDataOffset and AppendNumber in the JSON report file, outside the anonymous namespace, so they have external linkage. I'll declare both in the header and delete the CSV file's private copy of AppendNumber. Keeping it file-local would cause a clash with the new public one. The inner sum HeaderSize + name.size() is still an unchecked addition, as it is now; only the outer add saturates. This is a pure consolidation, so behaviour should not change. A test should check that JSON, CSV and Python report the same data_offset for an ordinary entry and for one with a header offset near the int64 limit, where the result clamps.